The test helper that catches and answers message boxes records only the box's visible texts, icon, default button and button captions. It cannot tell what a screen reader hears from that box. Accessibility tests need to check that a question or error box shows up to assistive technology with the right role, name and text, and with buttons that have names.

Right now QuestionBox::look() picks up the active modal QMessageBox once and stores its text, icon, default button and plain button captions. Then it presses the requested button. None of that goes through QAccessible, so a test cannot prove the box can actually be read. I'll add public fields to the header for the role, name, value text and button names. I'll fill them from a separate helper that look() calls before it presses anything, while the box still exists. The helper asks for the box's accessible interface and returns quietly if there is none.

The buttons sit inside a button box, not directly under the window. So I walk the accessible tree breadth-first, collect the Name of each PushButton, and queue every other child for a later visit. I don't descend into buttons. Reading box->buttons() again would only repeat the widget captions and prove nothing about accessibility. The new accessibility test should pin down the role, the name and the value text of the question and error boxes, and the button names in their order.